The Qt front end misses several changes the model now makes to a control. When a handler turns on italic or underline, sets a text colour for mouse hover, or asks for an already open window to come to the front (the about box opened a second time), nothing updates on screen. The renderer treats the control as unchanged. These changes should show up at once, just like bold or font colour do. Separately, an image hint about the lotto/computer should get a fitting stock icon instead of the fallback glyph.

sameRecord decides whether two ui::Control snapshots are equal. It ties together parent, caption, hint, the visibility, enabled, checked and bold flags, fontColor, color, geometry, the range and page fields, memo lines, dates, items and menus. It then checks colour ranges, grid and chart through their own helpers. The model's Control has gained italic, underline, hoverFontColor and raiseCount, and none of them is in that tuple. If the renderer uses this function to skip controls whose records look the same, and it probably does, then a change to only one of those fields never reaches apply, applyCommon or applyForm. Toggling italic alone would leave the font as it was. Bumping raiseCount, which the about-box handler does on a second click, would never raise the window.

The fix is to list the new fields in both halves of the std::tie, in the same order on each side, next to the related fields. italic and underline go after bold, hoverFontColor after fontColor, and raiseCount after hoverFontColor. I could instead write a field-by-field comparison or a defaulted operator==. But the tuple is the pattern already here, and with the types it uses (strings, vectors, enums, ints) it stays correct as long as both sides stay in step. The real risk is a mismatch between the two tie lists, so I check that carefully. Fields compared through helpers, such as colorRanges, grid and chart, are not affected.

glyphFor matches substrings of the hint against a rule table, case-insensitively, and takes the first rule that matches. A hint about the lotto currently falls through to the default. I add a "лото" entry mapped to SP_ComputerIcon at the end of the table. I should confirm that no earlier rule's word also appears in such hints, or the earlier rule would win.

Tests should show four things. Records that differ only in italic, underline, hoverFontColor or raiseCount compare unequal. Identical records still compare equal. Incrementing raiseCount on a visible form leads applyForm to raise it. A hint containing "лото" picks the computer icon.